The benchmark measures only one report of six 24-megapixel photos into a single PDF. Its time may be up to 1.5 times what djpeg takes to decode the six at 1/4 scale, one after another. The report command can now take many groups and write one report per group into a folder, and pictures should decode on every core. The benchmark should measure that batch case too: 24 groups of the same photos into a folder, timed against djpeg on all their pictures, with a bound on peak memory. Both time bounds should be well under djpeg's sequential time.

Today the benchmark writes six large photos and one group file. It times one report into a PDF and measures the PDF's size and the composition's peak memory. It also times three copies with the damage list. Then djpeg at 1/4 gives the floor. The report must stay within 1.5 times that floor, the PDF within 3 MB, and the peak within 400 MB. It never runs several groups at once, so the folder mode of the report command has no check on its speed or memory.

I will write 24 group files in the temporary directory, each holding the same six pictures, with WriteGroupFile and the same "25000" argument used before. I reset the peak with ResetPeakMemory and time one RunReportCommand call. That call gets the 24 names, then "-o" and a "reports" folder inside the directory. Afterwards I read VmHWM through StatusMegabytes. If the command fails, I print what it said and exit with 1, as the single report already does. All this runs before the djpeg measurement, so the floor is still measured once. The photos are identical across groups, so I can compare against 24 times the floor instead of decoding 144 pictures with djpeg again.

Both time ratios become at most 0.6. The report decodes on every core while djpeg is summed one file after another, so a report should now beat it clearly. That probably assumes a machine with a few cores, and the bound may need a look on a small one. The batch peak is allowed up to 600 MB. The pictures decode a round at a time and each round is let go before the next, so the peak should not grow with the number of groups. The allowance stays a bit above the single report's 400 MB for the extra bookkeeping across 24 reports. If the peak cannot be reset, I say that the figure includes the single reports, as the existing note does for making the photos.

The report command probably now takes a progress flag for terminals. The bench calls it with four arguments and probably relies on progress being off by default, which still needs checking. The header comment should describe the new measurement. The figures' exit code already gathers every bound, so the new ones fail the run the same way.